A hosted control widget gives embedding applications no access to the toolbox bitmap that the control's class library ships with. It also offers no way for property-page support to reach the control's internals. Designers and palettes need that bitmap to show the control the way the original environment did. Property pages need to talk to the control directly.

Right now ControlWidget exposes view(), which is the control's current rendering, and the design extent. Nothing comes from the type library beyond properties and design size. The class facts are being extended to carry the first library bitmap as a QImage, and the host already holds those facts. So the public accessor can simply return host_->facts().toolbox when a host exists and a null QImage otherwise. A widget whose creation failed then still answers without crashing. A null image also covers libraries that have no bitmaps, and the header comment should say so.

Property pages also need the control's borrowed dispatch and the host's touched() hook, which marks the view stale. I don't want to widen the public API for that. I'll forward-declare a detail::PageAccess struct next to detail::ControlHost and make it a friend, so page code can reach the private host without exporting more methods. A test should check that toolboxImage() is non-null for a class whose library has a bitmap and null for an invalid widget.